In the registry-watch logger test, switching off trace and debug takes two separate, near-identical SetRoot calls. It is a small readability nit. The wanted outcome is that both flags are cleared in one compact statement, and the test behaves exactly as before.

In FollowsRegistryChangesThroughTheWatch, the test first turns traceEnabled on and waits until IsLogLevelEnabled(LOG_TRACE) is true. It then writes "false" to traceEnabled and to debugEnabled with two back-to-back SetRoot calls, and waits until neither LOG_DEBUG nor LOG_TRACE is enabled. The two calls differ only in the value name. I want to loop over an initializer list of the two names and call SetRoot(name, L"false") for each. That states the intent directly: clear both flags.

The order has to stay the same, trace first and then debug, and the braced list keeps that order. The WaitFor after the writes already checks both levels together, so any race between the two registry writes and the watch is handled exactly as before. Nothing else needs to change, probably, apart from making sure SetRoot accepts a const wchar_t* for the name. The test's assertions stay as they are.